When a control statement's condition spans several lines, for example because the author broke it around a preprocessor line, the formatter can put its continuation lines at or left of the body's first statement. Then the condition's end and the start of the body look alike. Those continuation lines should stand clearly deeper than the body so the two are easy to tell apart.

Today the formatter lays out the parenthesized text of a control statement head with format() and writes it unchanged. Any later lines the author broke in the condition keep whatever indentation the layout gives them. That can be no deeper than the body, which sits one indentation width past the statement's column. I am declaring two helpers next to moveLaterLines in this header. leastLaterLineIndent finds the smallest display-column indent among the condition's later lines, skipping blank lines and lines that start with '#', and returns -1 when no such line exists. depthLackedUnderCondition turns that into a number of columns to shift: if the least indent is at or left of the body column, it asks for enough to reach a second indentation level. It returns 0 when the indent width is zero or less, when there are no later lines, or when the lines already stand deeper than the body.

The caller then passes that count to moveLaterLines, so I reuse the existing shifting instead of writing new code for it. Preprocessor lines are left out of the measurement because their placement is decided separately; the for-clause writer probably needs to write directive lines verbatim, including continued ones. Tests should pin these down: a condition split around an #if gets pushed to two indentation levels, a condition already deeper than the body is left alone, tab widths are counted correctly, and directive lines are not moved.